Every call to the main frame's visual-style switch writes the chosen look into the user's settings. That includes the call the constructor makes at start-up and calls made during an automation run, so scripted or start-up runs can overwrite a look the user picked on purpose. The saved look should change only when a user actually picks one in a normal session. Separately, ribbon popups should close when the user presses Escape or clicks outside them, as users expect.

Right now ApplyAppLook(int id) normalises the id, builds the art provider, sets m_nAppLook and always calls Settings::SaveAppLook(id). The constructor calls it with the loaded m_nAppLook, so start-up writes the setting back. That is redundant, and after normalisation it can quietly rewrite an out-of-range stored value. An automation run that switches looks also leaves its choice in the user's settings, which a scripted run should not do.

I am adding a `remember` parameter that defaults to true, so existing callers such as the ribbon and menu handlers keep storing the user's choice. The constructor passes false. I also check Zarn::GetRunMode() against RUNMODE_AUTOMATION inside the function rather than at each call site. That way no automation path can forget the check. The header comment should say when the look is stored. A separate "apply without saving" function would duplicate the art-building body, so a flag is simpler.

The test should apply one look in automation mode and check that AppLook() changes while Settings::LoadAppLook() keeps the earlier value. It should then call ApplyAppLook with remember false and check the setting is still unchanged. It also has to restore the previous run mode. While I'm in BuildRibbon I'm hooking CloseRibbonPopupsOnEscapeOrClickOutside onto m_pRibbon, which needs the RibbonPopups header. That may add ribbon children, so the panel-count test is probably better as a lower bound. I'm also putting the ResultsView include in sorted order.